Fetches from a service can take a long time, and today there is no way to cap how long a run waits. Users want a timeout they can set on each service command and on the report command, so a slow source does not hang a run indefinitely.

Each service subcommand is built in add_service. It declares the sections, filter and zone options into the Options struct, and parse_args packs those fields into the request alongside the moved settings, the SectionChoice, the filter and the zone. There is nowhere to put a time limit, so whatever consumes the request cannot be told one. I want the option declared once in a shared helper. The report command then reuses it with its own default text, "the account's timeout, else 300", and the service commands say "Default: 300." That keeps parsing and validation identical across commands.

Options gets a std::optional<std::chrono::seconds> timeout, and parse_args passes it into the request after zone. The request type needs that extra member, and its consumers probably need to apply 300 when it is empty. Keeping the field optional lets the report path tell "not given" apart from an explicit value, so it can fall back to the account's setting. Tests should check that the option parses into seconds, that leaving it out gives nullopt, and that a bad value is rejected.